A user's main client is meant to be the only one running under their name. Today a second login under the same name on another workstation can get in while the first client is still alive. Whether it does depends only on how the console's gate ticks and the first client's heartbeats happen to line up in time. Refusal must be reliable: a second main-client login should get the busy refusal for as long as the first client is sending heartbeats. Once the first client has gone silent for three heartbeats, the next console tick should let the login in. Ending a session normally must not block the next login.

Today the gate rests on one flag per user. The console's `openGate` sets `RunStatus` to 1 on every tick. The main client's `sendHeartbeat` sets it back to 0. The login check treats a cleared flag as "someone is running" and refuses with the busy refusal. The flag records only which of the two timers fired last, not whether a client is alive. In the scenario I care about, the heartbeat comes every 6 seconds and the console ticks every 10. A login tried just after a console tick and before the next heartbeat sees the flag open and is accepted, although the first client is healthy. The outcome depends on the phase between the timers, so it is intermittent.

The cause is that nothing on the server records when the main client last spoke. So I give the main heartbeat a timestamp. When `sendHeartbeat` is called for `RunStatus` with a valid server time, it stores that time beside the flag in the same update. The login check receives the server's current time in its request. It refuses while the stored beat is younger than `kHeartbeatSeconds * kSilentHeartbeats`, whatever the flag says. Once the beat is that old, the flag decides again: the login gets in only after the console has opened the gate since the last beat. I use server time rather than the client's clock, so two workstations with different clocks agree. A beat that lies too far in the future is also treated as not alive, so a bad clock cannot hold a name forever. I considered only tuning the intervals, for example making the console tick rarer than the heartbeat. That narrows the window but never closes it, because the two timers still drift against each other.

Several edge cases follow from this. A heartbeat sent without a readable server time must still clear the flag but keep the stored beat rather than wipe it. A `SignStatus` heartbeat belongs to the other client and must not touch the main client's beat. Names must match as they already do for the flag update, which in this database apparently ignores case ("ANN", "ann" and "Ann" all reach the same row). When a main client ends its session normally, the stored beat has to be emptied. Otherwise a clean logout followed by an immediate login would be refused as busy for several heartbeats. That needs a separate call at session end.

Other code has to follow. The main client has to pass the server time on its heartbeat and call the session-end helper when it logs out or is thrown out. The deactivated-session path in the shell tests probably covers this. The login window has to pass server time into `checkLogin`. The schema needs the new time column, and the fixture has to create it.

In this test file I add two tests. The first pins the stored time. It must be set by a main heartbeat that carries a time and kept by one without a time. It must be left alone by a sign heartbeat and emptied by ending the session, with the login name written in different cases.

The second sweeps every phase of the two timers: console ticks at each whole second within its 10-second period, and heartbeats at each whole second within their 6-second period. Time advances in tenths of a second, with the login tried halfway through every second and the first client crashing at second 30. For every phase, every try must be accepted or get the busy refusal, never any other outcome, and none may succeed before the crash. The first success must come at exactly the first try at or after the later of two moments: the last beat plus three heartbeat periods, and the first console tick after that beat.